When the updater's cached transports program in the data folder cannot be executed on this machine ("Exec format error"), NDI receive fails outright. It should fall back to the next candidate program so the NDI ingest still starts and stays up.

Today ndi_receive_pipeline resolves the program once with resolve_transports_exe(context.data_folder). It then calls ChildProcess::spawn directly. If the cached copy in the data folder is a regular executable file but was built for another machine, the spawn fails and we co_return ffmpeg_spawn_failed_text. Nothing ever tries the bundled ffmpeg or the one on PATH. The shared helper spawn_transports handles that case. It passes over the bad cached copy from then on, logs it once, starts the next candidate, and rewrites `program` to name it. So here I switch to that helper and make `program` non-const. The error text then names the program we actually tried last.

I'd rather not catch the error and fall back locally. The same fallback is needed in the thumbnail, slate, NDI send and ingest/output bridges, and it should live in one place. A test should pin down two things. An ingest whose cached copy cannot run still starts through the fallback. A failure message reports the updated program path.